Printing a stored customer collection (SXSK) from the money list window isn't covered: the print button is never exercised for collections, so nothing confirms that it goes through the collection report template and shows the posted-bill text. We want printing a stored collection to open the report dialog using the collection template, and a test that holds this behaviour in place.

The money-list test stores a collection that settles a shipment. It checks that SXCH.GetedMoney becomes 60.5 and that the customer's YsMoney becomes 39.5, then grabs a screenshot. It stops there and never presses btnPrint. Printing needs report templates, but this Env only seeds a customer and the product P001. So I'll have the Env install the shared bill templates through the BillFixtures helper, probably the same helper other bill tests use, instead of writing template rows by hand here. The fixture helper still needs a look to confirm it covers the collection template.

In the test, I'll script the prompt to accept the dialog whose objectName is "frmReport" and return -1 for anything else. Then I click list.btnPrint. I'll assert that frmReport appears in prompt.dialogsRun, and that the last prompt text equals kindText(BillKindOf(btSXSK).texts.posted). That pins two things: printing really routes through the report dialog, and the printed bill is labelled as a posted collection, not some other kind.